When a kernel fails at run time, the host platform latches cudaErrorLaunchFailure only for the thread that ran it, and later launches on that device run normally. On a real GPU the failure is sticky in the device's context and later launches fail with it. The emulation should match that, so code tested here behaves as it would on hardware.

Today a grid that fails (a trap, a misused collective, a deadlock, an escaping exception) prints to stderr and latches cudaErrorLaunchFailure in the running thread, and nothing more happens. The comment on launch_grid says a launch that passes the checks latches nothing, and that a kernel failing at run time latches cudaErrorLaunchFailure in the thread that runs it. On a GPU that context is poisoned. Letting further grids run is also risky, because they may index memory the failed grid left half written. I will keep a sticky error per device, since the context belongs to the device and not to the thread. It is set when a grid fails. run_grid then skips any grid on a device that has it, and launch_grid reports it after its fault check and before its other checks.

The launch_grid comment needs updating to say the error is sticky in its device's context, pointing to cuda_runtime_api.h for the full rule. Resetting should only happen through hostgpu::testing::reset() and set_devices(), which stand for a new process. A grid runs on its stream's device, not on whichever device is current when the worker picks it up, so the device has to be captured at enqueue time. Tests that provoke a failure now have to reset afterwards. They should check that both the sync result and the last error are exactly cudaErrorLaunchFailure, and that the next launch fails without running.